A file uploaded as a new document can end up as a second copy. Its record may be downloaded beside it, or the file may be sent again, when the listing misses or mislabels that record. After a folder's listing, each such file should take up the record its upload made, and go up again only when that record is really absent.

Today this class declares `SendAndApply(folder, conflicts, unsure)`, and `Send` gets the conflicts but no files to hold back. So every marked file whose record went unrecognised in the listing is uploaded again. Which marked file made a new record is only known once the whole listing is. So `ListedItems` should keep the candidate records waiting and settle them at the end. An incremental listing may also have listed the record in an earlier run, so a folder with marks should be listed in full.

I am adding a private `Settle(folder, listed, conflicts)`. On a complete listing it returns `items_.SettleSent`. Otherwise it calls `ForgetWaiting` and returns nothing held back. I want it as a helper because `Sync` calls it twice: a lagging search index may leave out a record, so a second full listing runs when `AwaitsRecord` says a mark found none. `SendAndApply` gains `heldBack`, the files whose record is unsure, and passes it on so `Send` does not upload them. Tests should pin down four things: a marked file takes up its record instead of being re-sent; a missing record triggers exactly one more listing; unsure files are not sent; and an unfinished listing drops the waiting records.